Metafile text that is drawn with a face only this process knows comes out of SVG export in that face, so other viewers cannot show it properly. SVG export should write such text in its portable form instead: Unicode text in a family the reader can find, falling back to a generic family. Each word should sit where the page puts it. This matters because some readers, such as librsvg, honour only the first x position of a text element.

Today TextPositions takes a TzpTextItem and reads its first line and Advances directly. It builds one x per character and folds a surrogate pair into one position. It only fits the drawn form, and it assumes every reader honours per-character x lists. A portable run carries its own Text, Advances, Lead, Family and Generic. So I am making TextPositions static over a u16string_view and an advances vector. I am adding PositionedText, which splits the line at spaces, keeping trailing spaces with the word. It emits one tspan per word with that word's positions, so librsvg still anchors every word. When advances are shorter than the line, it falls back to plain LinkedText. I am also adding an SVGFontFamily overload for a run that quotes its family and appends the generic one, or gives only the generic one when the family name is empty. TextStyle then takes the family string.

RenderTextItem needs to pick the portable run when present and return on empty text. A test should pin down the family strings, the tspan split with trailing spaces, the surrogate-pair counting, and the fallback when advances are short.